When the shared session options fail, orvo-tool commands can't tell a mistyped command line from a flash or capture file that can't be used. So exit codes and messages are muddled: a bad or odd virtual flash file isn't cleanly refused. The commands' help also lacks per-line descriptions of the session and device options.

Today UsbSession::Start returns false with an error string for every problem, and commands such as devices and read print it and return 2, the usage exit code. The bad case is a --virtual-timing value that isn't instant, real or a positive factor. That is a usage error, but so, as things stand, is a flash file that LoadFlash refuses or a capture file that can't be opened. Also, Start hands the flash file path straight to LoadFlash once it exists. So a FIFO would block, and a refused file still leaves orvo_ set. I'll record the failure kind in a flag the caller can query after a failed Start. It is set true on entry and cleared once parsing is done.

Callers then pick between UsageError and ExitFailure. The session wrapper in the other header needs to expose the same flag. The flash path gets checked as a regular file first, with a missing file still allowed. I'll also add static help text for the session options and for --device, so registrations can list them one per line. Tests should pin down that a bad timing value counts as usage, and that a directory or FIFO given as the flash file fails without counting as usage and without blocking.